When a segment is removed and a later segment gets the same number, the new segment can pick up the old segment's memo file as its own. The coding window guards against this, but code that adds segments to a catalog some other way does not. Any new segment, however it is added, should start without an inherited memo. A failure to set the old memo aside should be reported, while the segment is kept.

Today `Catalog::addSegment` adds the segment and updates the counts, and reports any count error through *error. The stale memo is handled only afterwards, in `CodingWindow::addCoding`, which calls `setAsideStaleSegmentMemo` with the project folder, file id and new number, and shows its error in a separate message. Any other caller of `addSegment` probably skips this step, so the fix belongs in the catalog. Moving it into `addSegment` also lets the two errors be joined into one *error text, separated by a newline, and the coding window's existing message then covers both. The header comment on `addSegment` has to describe this.

I list the memo folder only once, at the first new segment, so that adding many segments does not touch the folder each time. At that point every `mem*.rtf` whose number is at or above the number being handed out belongs to no segment as read. The program writes memos only for numbers it has given out since then, so the list stays valid. I keep a name only if its number parses and `segmentMemoFileName(n)` gives back exactly that name. I sort the list, find the new number with `lower_bound`, and erase it from the list before setting it aside. I skip all of this when there is no project folder.

Tests should check that a memo left at the next number is set aside when `addSegment` runs, that lower-numbered memos are not touched, that an error reaches *error while the segment stays, and that the coding window no longer sets the memo aside a second time.